When a refined phase is written out as CIF with pk_refinement_phase_cif, each refined atomic coordinate should carry its esd in parentheses. For corundum, that means Al's z and O's x. Coordinates that symmetry fixes should carry no esd. Both the value and the esd should agree with the refinement's own parameter to within half a unit of the last digit written. Nothing checks this today, so a CIF could misstate the precision of a refined structure and go unnoticed.

The MeasuredLike NeutronPatternWithBroadPeaks test refines corundum from a neutron pattern. Only one coordinate per site is free: Al sits at 0, 0, z and O at x, 0, ¼. The test already compares the refined values, looked up by names such as "corundum.<label>.z", against the truth. What it does not check is what reaches the user through the CIF: whether the esds appear, on which coordinates, and whether the rounding is honest. I'll extend this test rather than write a new one, because this refinement already has exactly one free coordinate per site and leaves the others fixed by symmetry.

The test writes the CIF into an 8192-byte buffer and reads it line by line. It takes label, type and three coordinate fields from each line, and keeps only lines whose type is aluminium's or oxygen's. Everything else, such as headers and loop keys, is skipped. For a kept line, the free coordinate index is 2 for Al and 0 for O. A '(' must appear in that field and in no other. The unit of the last printed digit comes from the count of digits between the point and the parenthesis. With that unit, the printed value must lie within half a unit of p.value, and the parenthesised digits times the unit must lie within half a unit of p.esd. A final count of exactly two sites catches the case where the parse silently matches nothing. This needs sstream.

I still need to run this against the current CIF writer. If the esd rounding or placement is off, the writer has to change alongside the test.